The transport state refresh writes new state and place values into unit records, but none of these writes show up in the change history. Edits made through the normal forms are recorded there, so a unit's state can change with no trace of who changed it, when, or what it was before. Every unit the refresh rewrites should get history entries for exactly the fields that changed, with the old and new values. A unit with no history should never be left written. A refresh that finds nothing to change should add nothing to the history.

Today `RefreshTransportStatus` writes a page of units inside one transaction, which it tries to open with `store.Begin` and a wait of `kBeginSeconds`. If that transaction cannot start, it falls back to writing each unit on its own. In both paths it goes straight to the table store, so it skips the handle machinery that normally notes changes into the history table. That is why the refresh leaves no history. The dict layer already has a routine, `Recorded`, that runs a body in one transaction over the given tables plus the history table and appends the noted changes. It sits in an anonymous namespace, though, so only the handles can use it.

I could have the refresh build history rows itself, but that would copy the history record layout and the transaction rules, and the two copies would drift apart. So I'll expose a thin public `RecordChanges` together with a `RecordedFailure` enum. `RecordedFailure` replaces the private `Failure` enum and has the same values: kNone, kBegin, kChange, kHistory. The refresh body calls `Put` for each pending unit. It notes a `dict::Change` only when the put succeeds, using the record as read and the record now stored. A unit that another station changed since it was read (`kStoreChanged`) is skipped and not noted, so it gets no history from us. Any other put failure aborts the body, and then nothing of that range stands. I have to count that whole range as not updated, not as written. A kBegin failure means nothing was attempted and nothing is counted, so the caller has to decide what to do next. The old per-unit fallback and `kBeginSeconds` go away.

The history is keyed by table name and record number, with one entry per changed field. I expect two entries for a unit whose state and place both change: PER:SOST and PER:MESTO.

In the test I'll read the history table back and keep only entries whose action is "И" and whose table is PEREVOZ. I'll format each one as "PEREVOZ n FIELD: old -> new". For the first unit I'll check that exactly two entries exist: "PER:SOST: Ждет -> В пути" and "PER:MESTO: Москва -> Казань". After a second refresh I'll check that there were no puts and that the history list is unchanged. The checks need `count_if` and `find`, so I'll include `<algorithm>`.